When `gnssctl nmea` streams sentences and a block is missing, the user cannot tell whether the driver's queue dropped it or the receiver never sent it. gnssd already counts the NMEA blocks its queue drops, but the command line gives no way to see that count for a run. The nmea command should be able, on request, to report at the end how many blocks the driver's queue dropped while it was running. This makes gaps in the output easy to diagnose.

Today RunNmea parses `--count`, `--track`, `--timeout` and `--log`. It optionally starts a tracking session, prints each block's sentences through the `print` lambda until `count` lines are out or the timeout hits, and returns kExitOk. It says nothing about blocks the driver threw away. The host status query now carries an "nmea-lost N" line, but that value is a running total since gnssd started. A user who wants to know what one run lost would have to query before and after and subtract by hand.

I add a `-v`/`--verbose` switch. When it is set, I read the counter through a client helper, `client::NmeaBlocksLost(device)`, declared in the new nmea_listener header, once before printing starts and once after the loop. I write the difference to stderr, so stdout stays pure NMEA and can still be piped. I take the counter as a delta rather than printing the raw total, because the total also includes other clients' sessions and earlier runs. I read it only when verbose is on, so the normal path sends no extra query. The first read comes after the session is set up and just before `printed` starts. I place the report after the `--log` status reporting and just before the final return, so it appears however the loop ended.

There are edge cases. If the "nmea-lost" line is absent, the helper presumably yields zero; I still need to check how it behaves when the server leaves the line out. If gnssd restarts mid-run, the counter starts over and the unsigned subtraction would wrap, so that is worth a look. The help text needs the new option. A test should check that the stderr line shows after-minus-before, that nothing is printed without `-v`, and that stdout is unchanged.